The malloc tuning for chunk-sized buffers only takes effect once a Server is constructed. The title bar icon cache is only installed from MainWindow's constructor. Both are process-wide settings. They should be in place at the very start of every entry point: the program, the test harnesses and the benchmarks. That way every run measures and behaves like the real program.

Today the server code has a file-local keepChunkSizedBlocksForReuse. It sets glibc's mmap and trim thresholds once, through call_once, and Server's constructor calls it. MainWindow's constructor calls TitleBarIconCache::install. Each of these is global state hidden inside an object's constructor. A benchmark that never builds a Server, or builds it after other allocations, runs with malloc's defaults. A harness that builds no MainWindow gets no icon cache. I am moving the allocator function into its own AllocatorTuning header so that each main can call it explicitly. In this test entry point I call it right after the application name is set, followed by TitleBarIconCache::install, before Core and MainWindow are built. This mirrors the other harness runners.

The calls are removed from Server and MainWindow. Every other entry point therefore needs the same calls: both in the other harness runners, only the icon cache in the test Environment, and the allocator call in the benchmarks. The benchmarks only need the allocator call. The call_once guard presumably stays, so repeated calls remain harmless. A test should check that the window still gets cached title bar icons now that MainWindow no longer installs the cache itself.